The start window has no help. Pressing F1 or clicking its Help button should open the start window's own help topic in a viewer that stays open until the user closes it. Users landing here otherwise get no guidance before any return is open.

The start window, TStartWindow, is a QMainWindow with New and Open actions, a status label and a guarded key dialog. It has no way to reach help. Elsewhere, ShowHelpTopic is becoming static so that dialogs can open a module's help without an instance, and the main form's F1 now goes to HelpOnFocus. I am giving the start window its own ShowHelp, which opens its topic in a QTextBrowser and returns it. Returning the viewer lets a test check its contents and confirm it stays visible.

I keep the viewer in a QPointer, the same pattern as keyDialog_. That way a second F1 can reuse or raise the existing window rather than stacking new ones. Once the viewer is destroyed, not merely closed, the pointer is null again. The .cpp still has to wire an F1 shortcut and the Help button to ShowHelp. It should probably find the file through HelpFileName's fallback. A test should pin down that F1 and the button yield the same single viewer, and that reopening after a close works.